Two functions, fileNameToText and fileNameForDisplay, each hand-write the same loop that walks a file name's bytes one character at a time with charAt. The copies can drift apart, and the index casts make them hard to read. The walk should live in one place, and both functions should give exactly the same output as they do today.

Right now each function sets up an int size from bytes.size(), calls charAt(bytes, pos) in a loop, and steps pos forward by info.bytes. fileNameToText also needs the byte at pos when the character is not valid, so it can turn it into kStrayByteBase plus that byte. fileNameForDisplay only needs info.code. I plan to put one template helper in the anonymous namespace. It walks the bytes the same way and calls a callback with the CharInfo and the first byte of the character, cast to unsigned char. A callback fits better than an iterator or a decoded vector because it keeps the walk inline and allocates nothing. Passing the first byte lets the stray-byte branch drop its awkward cast, and the display function can simply ignore that argument.

Behaviour must not change. The step is still info.bytes, the int size and the exit condition stay the same, and the first byte is read at pos before pos moves. The helper reads bytes[pos] even when the character is valid, which is fine because pos < size there. Tests should cover these cases: an empty name, plain ASCII, multi-byte UTF-8, a stray high byte that maps to kStrayByteBase plus that byte in the UTF-16 output, and a truncated sequence at the end of the name. Both functions should give the same results as before for each of these.